When a cashier presses Escape at the open-price prompt, the sale should be cancelled with nothing left behind: no basket line, no stock taken from the article, and the basket not marked as in use. This should hold even when part of a price has already been typed.

The open-price entry probably treats Escape like a finished entry. It then stores the basket line, lowers the article's stock and sets session().basketNotEmpty, as if a price had been given. It may also keep a partly typed value such as "2,5". A zero price already has its own meaning, since it ends the discount at once, so Escape cannot be read as zero or as an empty entry. The abort has to be checked right after the price prompt, before the stock update or any basket write. Storing the line and then undoing it would mean giving the stock back and clearing the session flag, with a good chance of leaving something behind.

The test should sell article "3" with warenwirtschaft on. It runs two cases: a bare Escape, and Escape after typing "2,5". For each it checks that BasketCount() stays 0, that the stock of record 2 stays 5, and that basketNotEmpty is false.